The earlier-version dialog is hard to follow and hard to test. Its constructor mixes entry-tree setup, layout and wiring. Both restore actions depend on a bare list of ticked entries. The restore choice should be one self-contained thing that can be checked apart from the dialog, and behaviour must not change.

Right now `CEarlierVersionDlg::Chosen()` returns a vector of `CChosenEntry`. `OnRestore` and `OnRestoreToFolder` probably each take that list, check whether it is empty, and pair it with the selected backup themselves. The header also pulls in `ChosenEntries.h` and `ProfileFile.h` for that work. The constructor sets up the tree's columns, headers and section widths inline. It also wires the current-cell fix that keeps Space on the name column, and builds two near-identical label-over-control layouts.

I want the ticked entries and the chosen backup to travel together as one `CEarlierVersionChoice`, declared in a restore unit under `pages`. `TickedChoice()` returns an optional of it. It returns nothing only after telling the person to tick something, so neither restore handler repeats that check or that message. The header then includes the new restore header instead of the two old ones. The `.cpp` and any other users still need a check that they include what they use directly.

Moving the tree setup into `SetUpEntryTree` and adding a small `Labelled` helper keeps the constructor readable. Tests should pin down three things. With nothing ticked, both buttons give the prompt and restore nothing. A choice carries the backup that was selected. The column headers and the name-column focus behaviour stay the same.